Every sync run, including idle polls that observe nothing such as apply_wait and apply_ack, loads the drawing's full binding. That means reading and parsing the stored fixture states, the largest text in the binding. With many devices this makes every poll expensive, even though these runs never compare or rebuild fixture states. Non-observing runs should skip reading them. When such a run still ends up saving the binding, for example because its cursor changed, the stored fixture states must be kept exactly as they were and never replaced by an empty set.

Right now `DocumentBindingStore::Read(bool drawing_data)` has only two modes. With false it reads the connection and the enabled flag. With true it reads the cursor, the enabled flag, the fixture states through `LoadFixtureStates(KeyForHash("fixture_states", identity_hash))`, the field mapping, and the rest. `SyncService::RunOnceInternal` always calls `store.Load()`, so a run that observes nothing still pays for the fixture-states text. I can't use `LoadConnection`, because a non-observing run still needs the cursor and mapping. So I'm replacing the bool with a three-valued enum: none, all but fixture states, and all. `Load` and `LoadConnection` map onto the two ends. A new load path uses the middle value and skips only the fixture-states read.

The danger is in saving. A binding loaded without states has them empty, and `SaveBindingIfChanged` would write that empty set over the stored one. I'm adding a `fixture_states_loaded` flag to the worker request, set from `observe`, and passing it into `SaveBindingIfChanged`. When it is false and a save is really needed, the function first reloads the stored states through a small store accessor using the same key as `Read`, then saves. An idle run that changes nothing never touches the states at all. `no_baseline` also has to be gated on `observe`, so empty-because-unread states aren't taken as "no baseline". `full_observation_requested` likewise only holds when observing.

The test records fixture states with a manual run. Then, for apply_wait and apply_ack, it checks that an idle completion makes zero `GetDocumentSetting` calls for fixture_states. It also checks that a completion which changes the cursor saves the new cursor and leaves the stored states byte-identical.